The database modules copy the caller's text arguments into their column buffers in two different ways. One module has its own bounded helper: it reads at most as many characters as the buffer holds, keeps at most N - 1 of them, and treats a null pointer as empty. The booking-message module instead measures the whole caller string before cutting it to size, so it reads past what the buffer can take. Both modules should use the same bounded behaviour, defined once, so that no module depends on the caller's string being terminated within the buffer length.

In the booking-message module, every open or delete entry point with text arguments fills its buffers with CopyText(g.x, Arg(x)). Arg turns a null pointer into an empty view and otherwise builds std::string_view(s), which runs strlen over the caller's text. CopyText then truncates to the buffer, but by that point the whole string has already been read. The Dbstd module avoided this with a local In template. It builds the view from strnlen(src, N), so it never reads more than N characters, and then hands the view to CopyText, which keeps at most N - 1. So the cause is a bounded routine that lives privately in one module, while the other module has its own unbounded version.

The columns header is where the column buffers, host variables and copies between buffers and records are already defined, so In belongs there next to Copy. Both modules can then pull it in with using columns::In. I could instead copy the local template into the second module, or fix Arg there with strnlen. But Arg does not know the destination size, so it would need a size argument at every call. In gets N from the array type, and that is exactly what makes the bound automatic. Keeping one definition also stops the two modules from drifting apart again.

The header needs <cstring> for strnlen. Like the Dbstd copy, the new version calls strnlen unqualified, and that probably still needs a look on the platforms we build for. In Dbstd I delete the local template and drop <string_view>, since nothing else there should use it directly. It still has to be checked that its CopyText using-declaration is now dead. In the other module, Arg goes away, and every former CopyText(g.x, Arg(x)) becomes In(g.x, x). That covers Mel_Apl_Open, Mel_AplDesc_Open, Map_Apl_Open, Nza_Del_SA12, Nza_Apl_Open, Mrk_MrkKng_Open and Mrk_Del_AplLzm. Literal copies such as CopyText(g.objTyp1, "M_A") stay as they are. The unused CopyField using-declaration there can go too.

While I am in the header, I widen the backslash column of the PELVARO_OUTPUTS and PELVARO_INPUTS macros. I also split the kCount line in PELVARO_INPUTS so it fits, which changes no expansion. The opening comment also gets a clarifying phrase: a new column is one entry in its list, beside its name in the statement.

There are four edge cases. A null pointer has to give an empty buffer. A string shorter than N - 1 is copied whole. A string of N - 1 characters or more is cut to N - 1. A caller buffer of N characters with no terminator must not be read beyond its N characters. The last one is the behaviour the booking-message module lacked. strnlen stops at N, which is enough, because CopyText only keeps N - 1 anyway.

A test should call In on a small array with a null pointer, a short string, an exactly-fitting string, and an over-long string, and check the buffer contents and the terminator each time. It should also pass a source that is exactly N characters long, with no terminator after it, and check that nothing past it is read, ideally under an address sanitizer. For the modules, one entry point such as Mrk_MrkKng_Open, given an over-long argument, should bind the truncated text.